The saturation screen (form8) gives no sign when a result lies beyond the critical point, where the saturation equations are being used outside their valid range. A request that is outside the formulation also gets only the generic "out of formulation" message, even when the property library has stated a more specific reason for refusing. The two arrow buttons should show the library's warning whenever a saturation result is extrapolated. When the library refuses a state, the screen should show the library's own words. This keeps users from trusting numbers the equations do not support.

Today both arrow calculations call the free props::pswsat_p and props::pswsat_t directly. Those are the bare saturation line, with no range check and no marking. The arrow helper catches any props::PropertyError, writes kError ("错误") into the output field, and always sets kMsgOutOfFormulation as the message. So a refusal that carries its own explanation loses that text, and a result taken beyond the critical point goes out with no warning.

The property library now has a SteamProperties object whose pswsat_p and pswsat_t methods check the range and mark saturation extrapolation. Its warning() method puts those marks into words. I will have each calculation build its own SteamProperties for the press and call the member function instead of the free one. Each calculation takes an optional std::string* warning and copies properties.warning() into it. The header gives the new parameter a default of nullptr, so other callers keep working unchanged. I could instead check the range inside the screen before calling the free functions. That would copy the library's limits and its wording, and the library already owns both. The free functions stay as they are, because other code uses them for region tests.

In arrow, I pass &outcome.warning into the calculation. In the catch block I clear the warning, since a failed calculation should not also show a leftover extrapolation note. I take the message from current_failure_message(), which according to its comment returns a refusal's own text and still gives kMsgOutOfFormulation for any other property failure. The existing checks against kTemperatureLimit and kAbsolutePressureLimit still run first and return kError, and the limit_message path after the try block stays the same. Because those guards stop at 374.15 °C and 22.129 MPa, the warning probably appears only close to the critical point. It depends on how reduced_temperature and kPc compare with those limits, which I still need to check.

Tests should cover four things. A normal temperature and pressure give an empty warning. An input that the library refuses, such as a computed absolute pressure outside its range, shows "错误" together with the refusal's own text. The warning is empty after a refusal. Results at the limits still give the existing limit messages.